A few lines in the held-messages test, and in a comment elsewhere, run past the project's line-length limit. They should be wrapped to fit so the sources stay consistent and pass formatting checks, with no change to what the test checks.

In the test where other threads are left alone, one expectation compares `messages.Texts()` against the order "elsewhere", "after", "first", "second?" all on one line. That line is too long for the limit. I plan to break it after the first argument and indent the expected vector under it. I keep the extra parentheses around the brace-initialised vector, because without them the commas inside would split the macro's arguments. The assertion and the follow-up checks on `Messages[3]` (caption "Ask", `TMsgButtons::YesNo`) stay exactly as they are.

The same pass also wraps the long comment above `MessageService()`. The form lanes are reworked around the same time so that `Make` holds its messages even when it succeeds, and `Wait` replays them after unlocking. This file needs no new coverage for that, since only formatting changes here. Replaying messages from a successful form probably deserves its own test.